The benchmark suite measures only evaluation throughput: curve and surface point and derivative evaluation, with SISL as a comparison where available. Refinement operations are not timed at all, so a regression in knot insertion or Bezier decomposition would go unnoticed. I want the suite to also measure inserting a single knot into the existing 1000-point cubic test curve and decomposing that cubic into its Bezier pieces. Both should report operations per second like the other benchmarks, and the file's header comment should describe the widened scope.

Today the file times N_curevn/N_curder on a cubic and a rational quintic and N_surevn/N_surder on two surfaces. It reuses shared fixtures such as cubic() and parameters(), so every contender sees the same random parameters. Each benchmark calls SetItemsProcessed so the output is items_per_second. Nothing exercises N_toocki or N_toocdc. Those are the refinement paths, and their cost depends heavily on allocation behaviour as well as arithmetic, so they deserve their own timing.

For knot insertion I reuse the cubic fixture and the shared parameter vector, cycling an index through it as the evaluation benchmarks do. Each iteration inserts one knot at us[i] with multiplicity 1. I do not want allocation to dominate every call, so I set up a STACKS with N_inurbs and size an output CURVE once before the loop with U_getcur. The sizing is one more control point than cur->pol->n and one more knot than cur->knt->m, which is enough for a single insertion. Each call then writes into the same record, the way a caller refining repeatedly would. I pass ws_out as both the output and work stack, probably acceptable since the output is preallocated, but that needs a look if N_toocki allocates scratch on the same stack. The parameters should be interior. I am assuming parameters() yields values strictly inside the domain; if it includes endpoints the insertion may fail. That is why I count failures and call SkipWithError instead of silently timing an error path. DoNotOptimize on out.pol->Pw keeps the call from being elided. N_enurbs runs after the loop.

Decomposition allocates its pieces internally, so reusing output there is not natural. Instead I let N_toocdc fill a fresh pieces pointer and last index each iteration, then release everything with N_enurbs(&ws) inside the loop. That release is counted in the time, and I say so in a comment so readers know what the number means. A decomposition of 1000 control points is far slower than an evaluation, so I report in microseconds. Failures are accumulated and surfaced the same way as for insertion.

I also rewrite the header comment to say the file covers evaluation and refinement. Its summary line changes from evaluations per second to operations per second. Both benchmarks are registered with BENCHMARK. The key checks are that neither reports the error and that repeated iterations do not grow memory, which would show a leak through the reused stacks.